Creating a private temporary folder only works properly in one place. The fleet firmware step has its own Windows and POSIX code for it. The pextool work folder calls mkdtemp directly, so that tool cannot build or run on Windows. I want one shared way to make a folder that only the current user can use, from a pattern ending in "XXXXXX". It should work on Linux and Windows, and both callers should use it, so the tools behave the same on each platform.

Today the fleet firmware file holds two versions of a local MakePrivateFolder in an anonymous namespace, chosen by _WIN32. On Windows it fills the six trailing X's from std::random_device and tries std::filesystem::create_directory up to 100 times. Elsewhere it wraps ::mkdtemp. TempRoot is split the same way, with the whole function duplicated. The pextool PrivateWorkDir has no such helper and calls ::mkdtemp itself. That call is the Windows gap.

Making the pextool depend on the fleet file's anonymous-namespace helper is not an option. I am moving the function into the platform file I/O layer, next to RemoveFileIfExists, as a bool-returning call that sets errno the way mkdtemp does. The new version checks that the pattern is at least six characters and ends in "XXXXXX", and fails with EINVAL if not. On Windows it uses CreateDirectoryA and keeps retrying only on ERROR_ALREADY_EXISTS. Any other error becomes EACCES, and running out of attempts becomes EEXIST. On failure the pattern keeps the last name tried.

The fleet caller then only needs the boolean check. I fold TempRoot into a single function with the #ifdef inside it and drop its <random> include. The pextool builds its pattern with generic_string, so the path uses forward slashes like the fleet one. In the fleet tool I also wrap LastLine in #ifndef _WIN32, since it probably has no Windows caller and would otherwise trigger an unused-function warning.

Tests should pin down four things: a pattern without the X suffix is refused with EINVAL; a good pattern yields an existing directory whose last six characters are no longer X's; on Linux that directory has mode 0700; and two calls with the same pattern give different folders.